The editor's command line can already join a page into one line and render a message's HTML preview. It cannot report broken caret tags in page files, and it cannot produce the page as the site would show it. That makes it impossible to lint pages in a script or CI job, or to get a rendered page without opening the GUI. The command line should check one or more page files. It should print each problem with its file, line and column and signal the result through the exit code. It should also write a page's site rendering as UTF-8 HTML.

Today `run` handles `--to-line`, `--message-html` and `--languages`. Any other argument starting with a dash is rejected as an unknown option with exit code 2. The two file modes read bytes through `pagefile::read` and write either the joined line or the message preview bytes. The markup layer probably already has a tag grammar and a site-view renderer, since the editor's tag checker and site view panel use them. The command line just never reaches them. So the work is wiring. I am not writing a new parser, and I don't want a second set of tag rules to drift away from what the editor underlines.

I am adding two options. `--page-html FILE` fits next to the existing single-file modes: it shares their reading and error path, then writes `markup::PageToSiteHtml(cp1251::decode(bytes))` as UTF-8. `--check FILE...` is different because it takes many files. It gets its own branch before the single-file logic and its own `check` helper. That helper loops over the files and prints `markup::CheckReport(decoded, file)` for each. The status starts at 0. Any non-empty report raises it to 1, but only if it is still 0. An unreadable file writes an error to stderr, sets the status to 2 and continues, so the readable files are still checked. A bare `--check` with no files is a usage error and returns 2. The exit codes mirror what lint tools usually do, and the usage text has to list both options and explain 0/1/2.

Encoding is the subtle part. Pages are in code page 1251, but reports and HTML go out as UTF-8 so terminals and browsers read them correctly. That applies to any Cyrillic quoted in a message, such as an unknown tag name. Positions must be 1-based, line and column, and lines are split on CRLF as well as a lone LF or CR. A test with mixed endings should pin this down. The report text comes from the markup module, so I should check that its wording matches what the tests expect. That wording includes "unknown tag", "wrong number of parts", "not a number", "empty reference" and "caret left open".

For tests, the `check` data rows cover several cases:
- A clean page with centre, bold, url and user-reference tags gives empty output and exit 0.
- A page with several problems across CRLF, LF and CR lines gives exact `FILE:LINE:COLUMN: message` output and exit 1.
- With two files where only the second is bad, every line must carry the second path, and an unclosed caret gives one problem per line.
- A Cyrillic unknown tag must come out as UTF-8 bytes.

The paths are substituted into the expected output after the temporary files are made. stderr must stay empty in all of these cases.

`checkUnreadableFile` covers a missing file followed by a broken one. The exit code is 2, stdout still starts with the broken file's report, and stderr names the missing file. The same test also checks that a bare `--check` gives exit 2. `pageHtml` checks that the output starts with a doctype, that bold text lands in a `t-bolder` span decoded to UTF-8, and that `<script>` is escaped. I am also adding `--page-html` to the existing unreadable-file rows, which try a missing path and a folder. The help test must mention both new options.

Benchmarks for the check report and the HTML rendering on multi-megabyte pages are worth adding too, because people will run `--check` over large files. A page generator with about one broken tag in ten gives reports of a realistic size.